MP3 duration is overestimated when the bytes after the last frame are not sound. Zeros, junk, or an ID3v1 tag cut off by truncation all count as audio today, so a truncated or padded file reports a longer time than a decoder actually plays. Duration should run only to the end of the last real frame. Two MPEG robustness tests need to pin this down. The truncation sweep must stop crediting a partial ID3v1 tag. The huge-file test must still produce a duration far beyond what an int holds, without relying on trailing zeros being counted as audio.

The truncation sweep in EveryTruncationAndGarbageGivesADefinedResult builds its expectation from the byte count: `n - 60`, minus 128 only when `n` equals the full size. Whenever the cut lands inside the ID3v1 tag, the surviving tag bytes are treated as frame data and lengthen the expected duration. Once duration is measured to the end of the last frame, those bytes play no sound. The audio portion is then the bytes after the 60-byte ID3v2 tag, capped at the three frames the file holds. I express that as the smaller of `n - 60` and `3 * 417`, and I keep the existing per-frame formula and the rule that a short last frame still counts as one frame. The comment has to say plainly that what a cut leaves of the ID3v1 tag is not sound.

HugeFileDurationDoesNotOverflow is the harder part. Today it writes four 26-byte frames of 8 kbit/s, then truncates to a 64 GiB sparse file of zeros. The large duration comes entirely from dividing the file size by the least bit rate. With zeros after the last frame no longer counted, that file would report almost nothing, and the test would stop exercising the clamp to INT32_MAX.

I see two ways to restore a large duration. The file could be filled with real frames, but that is impractical at this size. The better route is a first frame that carries a Xing header, whose frame count the reader can believe.

- The first frame is MPEG 2 Layer III at 22.05 kHz and 64 kbit/s, which gives 208 bytes.
- The "Xing" tag goes after the side information at offset 4 + 17, followed by flags 0x01 (a frame count is present) and 329 million frames as a big-endian count.
- At 576 samples per frame that is about 99 days, well beyond INT32_MAX milliseconds.
- Frames of 8 kbit/s follow the first frame, and eight more sit at the very end of the sparse file. The file then really ends in frames, so a reader that looks for the last frame near the tail probably finds one instead of zeros.

To build the tail, I truncate to `size - tail.size()` and then append the tail with an `std::ofstream` in binary append mode. That keeps GetSize equal to exactly `size`, and it is why `<fstream>` is needed. I shrink the file from 64 GiB to 16 GiB, since the Xing count now supplies the length rather than the byte count.

Edge cases to watch:
- The replaced 12 bytes must lie inside the 208-byte first frame.
- The frame count is split into four `char`s, so the shifts must truncate correctly.
- The file size check must still hold after the append.

The test should pin three things. HasAudioFormat stays true. GetDuration clamps to INT32_MAX. GetSize reports the full 16 GiB. The reader's duration logic lives elsewhere and needs a look to confirm that it trusts the Xing count for a file this size.